When the calendar window is dragged, its wallpaper backdrop has to be recomposed for the new place. Today that means decoding the wallpaper picture again on the GUI thread, because the held composition covers only the kept area. Moving the window a little should find its pixels already composed around it. A full reload should be possible on a worker thread and handed back only when the desktop has not changed in the meantime. The pixels must stay exactly those of a whole-screen composition, and a start with an unchanged desktop must still decode nothing.

Today TWallPaper holds the composed desktop in three loose members: Desk, Origin and Key. ComposedRect gives the kept area in device pixels, or the screens' bounding box when no area is kept. Loading composes exactly that rectangle. Covers checks that the held image contains the device rect of an area, but it compares the asked ratio against the current Ratio rather than against the ratio the image was made at. Key is the full text from KeyOf, covering the screens plus the kept area plus the ratio, so any SetKeptArea makes ComposedKey stale even when the pixels still cover the new place. Also, LoadWallpaper reads the platform and writes members directly, so it cannot run anywhere but on the object's thread.

I want a margin around the kept area, set by SetNeighbourhood and clamped to zero or more. NeighbourhoodArea is the kept area grown by the margin on every side, or empty for the whole desktop. ComposedRect for a picture load becomes that neighbourhood. A window dragged by up to the margin then passes Covers without a new decode. A zero margin keeps today's behaviour.

To hold a composition that can be built elsewhere, I bundle the image, origin, ratio and a source key into a TComposition value struct. The object then holds one of these as Held. The source key must no longer include the area, since the area moves while the pixels stay valid. So I split KeyOf into ScreensKey, covering only the places and wallpapers, and a KeyOf that appends area and ratio. ComposedKey becomes computed: empty when the held source key is empty or when Held does not cover the kept area (or the virtual desktop) at Ratio. Otherwise it is the source key with the current kept area and ratio. This keeps "equal texts, equal pixels" true after a move. Covers compares against Held.Ratio. Adopt must still size-check against the kept area alone, not the neighbourhood, because saved captures are of the kept area. It also has to set Held.Ratio and store the screens key as the source.

For threading, LoadJob returns a std::function that captures copies of the screens as the platform reports them now, plus the area and ratio. The job never touches the object, because the platform and members are not meant for another thread. Take accepts the result only if its ratio is the kept ratio and its source key equals ScreensKey of the screens right now. Otherwise it returns false and leaves Held alone. This catches a placement change, a rewritten wallpaper file (size and mtime are in the key), a changed ratio and changed screen geometry. Keeping the job a plain callable, rather than building a thread into TWallPaper, leaves scheduling to the caller.

Edge cases: a kept area of zero size means the whole desktop, and then the margin has no effect. Neighbourhood pixels off any screen are black, as before. A failed load leaves the previous composition, and ComposeDesktop results carry an empty source key. Callers that read DeskBitmap as if it were exactly the window size must change to CopyDeskRect, since the bitmap may now be larger. The existing calendar test already needs that, and the window manager probably needs to set the neighbourhood and run jobs off-thread; that still needs a look.

Tests should run LoadJob through std::async, then apply one change: placement, file rewrite, ratio, or screen size. Take must succeed only when nothing changed, and on failure the bitmap must still be null. On success the bitmap should span exactly the neighbourhood, cover an area shifted by the margin, and report a ComposedKey equal to CurrentKey. Its on-screen pixels must match a whole-desktop load. A drag test should check that the calendar's backdrop matches a full composition after each move, and that a first drag within reach decodes nothing.